The session-bus test for a reply that never arrives checks the expiry times, that exactly one Resetting admin event is raised, and the final TimeOut status. It never checks that the reset actually replaced the USB interface. A reset that only emits the event would still pass. The test should prove the interface was swapped.

Right now MissingReplyExpiresAt5_15_25ThenResettingThenTimeOut injects SendFeatureReport errors, sends three direct packets, and asserts expiries of 5000, 15000 and 25000. It also asserts a single adminEvent::Resetting and that the first completion ends in Status::TimeOut. Nothing ties the Resetting event to a real change in the USB interface. The interface lives in the controller's usbXFace under stateMutex_, and tests have no way to read it. So I'll give SessionController a const accessor, usbInterface(), that takes the guard and returns the shared_ptr. Its header comment will say it is replaced by a reset and is null when a transmitter is used.

In the test I capture the pointer before sending and ASSERT_TRUE that it exists, since a null start would make the later inequality meaningless. After the Resetting count check, I EXPECT_NE the current pointer against the captured one. Holding the old shared_ptr keeps that object alive, so its address can't be reused by the new interface and cause a false match. While editing the header I'll also reword the OperationStep::prep comment: returning nothing sends the framed packet with a diagnostic line, and an empty function sends it unchanged.